When the annual report window's blank (Spravka_73.htm) or letter (Pismo.htm) cannot be written, for example because the template is missing or the output path is blocked, the button does nothing visible. The user should get a message that names the file that could not be saved.

Today BtnBlankClick and BtnLetterClick call FillAndOpenYearReport and FillAndOpenYearReportLetter and throw away the bool. Those helpers build the output path inside themselves with ProgramFile and only open the HTML editor when the document was saved. On failure the caller gets false and has no path to report, so it stays silent. Other windows are getting the same treatment. The edit-payment, certificate and NAP-history buttons now pass their outcome and output path to CheckSaved, so I follow that pattern here rather than showing a message inside the document helpers.

I add a std::string& documentPath out-parameter to both helpers. It is set before filling, so it holds the path even when filling fails. The header and tests change to match. The test should pin that both functions return false and still report folder_/Pismo.htm or Spravka_73.htm, and that nothing is started.